Movie players should play through the shell's real GTK backend once the shell installs it. Today there is a risk that the installed factory never reaches the players the media code creates, so they quietly fall back to the fake backend. Installing the factory should reliably take effect.

Right now `MoviePlayer` keeps its backend factory in a `static inline` member and defines `setBackendFactory` inline in the header. The header comment says this is deliberate, so the shell can install a backend without linking the player. The catch is that an inline static variable is one shared object only within a single linked unit. If the media code and the shell end up in separate linked units, probably with symbols not shared between them, `MovieBackend::install` would write one copy of `s_backendFactory` while `MoviePlayer::make` reads another. Players would then silently get the fake backend.

I'll give the variable a single definition in the player's source file and move the setter's body there too. Only the declaration stays in the header, and the outdated comment goes. This means the shell now has to link the media player, which its new backend already uses through `MoviePlayerView`, so the build setup needs a look. Behaviour stays the same: passing null still restores the fake, and players that already exist keep the backend they were made with. A test should install a factory, make a player and check that `backend()` is the installed one. Then it should uninstall, make another player and check that this one gets the fake.